When a linked tool button is destroyed, the desktop toolbar view casts the dying component back to a button in order to drop it from its list. By then the button part is already torn down. The view should forget released buttons without treating them as buttons any more.

The view keeps the buttons it listens to in FLinked as TToolButton pointers. Each button tells the view of its release through ComponentDestroying. That notice comes from TComponent's destructor, so the TToolButton part of the object is already gone. The else branch still does static_cast<TToolButton*>(Sender) to find the entry to erase. A downcast to a type whose lifetime has ended is undefined behaviour. It only works by accident, and it would stop working if the button base ever sits at a nonzero offset.

I'll store FLinked as TComponent pointers instead, which is all a button still is at that point. Then Sender can be erased by plain pointer comparison with no cast. Unlink only calls RemoveView, and it iterates the same vector, so its loop variable becomes TComponent*. I'm assuming RemoveView is reachable through TComponent; I still need to check that. I also need to check where buttons are added to FLinked, since that code has to store them as components now. A test should destroy a linked button and confirm the view drops it. It should then confirm that a later Unlink or destruction of the view does not touch the freed button.